On a desktop the player window always opens at 3× 320x240. On a small screen or a laptop desktop, that window can be bigger than the desktop. The default should be the largest whole scale, up to 3, that fits the desktop. The help text for --scale should say so.

Right now the constructor always calls ScaleDesktopWindow before SDL_Init. That sets SDL12COMPAT_WINDOW_SCALING to "3" and the scale method to nearest. Both use setenv with overwrite 0, so a variable the user already set wins. The fixed 3 is the problem, since nothing checks it against the desktop. I can't learn the desktop size until SDL_Init has run. So I'll split the work. Sharp pixels stay before init. Choosing the scale moves after init, using SDL_GetVideoInfo's current_w and current_h, and it has to happen before the window opens. The fitting scale is the smaller of width/320 and height/240, and never less than 1. The default is the lesser of that and 3.

If the video info is missing or reports zero, I'll fall back to 3. If the user asked for a scale, through the variable or probably --scale, which likely sets the same variable, I keep their choice. When it doesn't fit, I print one warning on stderr. The header comment and the --scale help line both need to describe the new default. A test should pin down the default on small desktops, the fallback, and that an oversized request is kept and warned about.